A SIMD row table that replaces only some of the scalar rows has no way to reuse the plain C++ UYVY rows at compile time. They are private to the scalar file, and it can reach them only through the runtime kScalarRows object. I want those UYVY rows reachable by name, and the scalar table fixed at compile time.

Right now pack_uyvy_row, uyvy_luma_row and uyvy_chroma_row sit inside the anonymous namespace together with copy_row and copy_row_run. kScalarRows, which refers to all five, is defined after the namespace closes. Another row table can only copy function pointers out of kScalarRows. Because that is an extern object in another translation unit, a second constant table built from it is not a constant expression, so it would be initialized at startup. That opens an initialization-order question. Giving the three UYVY functions external linkage lets a SIMD table name them directly.

I close the anonymous namespace right after copy_row_run, so copy_row and copy_row_run stay internal. I declare the three UYVY functions in the header next to kScalarRows, with a comment saying why. I mark kScalarRows constinit, so the compiler rejects any dynamic initialization of it. The names now reach across translation units, so I should probably check that no other file defines functions with the same names and signatures. A build test should pin the result: a table that names these functions needs to compile as constinit.